The room-interior furniture helpers pick texture seeds by ad-hoc arithmetic on the caller's seed. Table legs get `seed + x*10`, so the near and far leg at the same x share a texture, and a negative x is converted to an unsigned value. The chair and wardrobe use small fixed offsets that can collide with a neighbouring piece's seed. I want every part of a piece to get its own stable, distinct texture derived from the one seed.

Alongside that, the painting helpers should reliably restore painter state on every exit path. Image canvas setup and finishing should live with the shared painting code rather than being private to this scene.

Today `table` seeds each leg with `seed + static_cast<std::uint32_t>(x * 10)`, where x is either `lo.x` or `hi.x - leg`. The loop over z does not enter the seed at all, so the far and near leg in the same column get identical grain. When x is small the offset truncates to zero and a leg shares the tabletop's seed. Room coordinates are centred, as the runner's `-hw` shows, so x is probably negative for anything left of centre, and converting a negative double to an unsigned integer is not something I want to rely on.

`chair` hands out `seed + 1`, `+ 2` and `+ 3`, and `wardrobe` uses `seed + 9` for the open leaf. If a caller seeds neighbouring chairs as `s`, `s + 1`, their parts silently reuse each other's textures.

My fix is to derive a sub-seed from the piece's seed plus a part name, and an index where parts repeat. Each helper builds one such derivation from its `seed` and asks it for "leg" with a running counter, "top", "back", "seat", "legs", "body" and "open leaf". That keeps output deterministic per seed and makes collisions between parts a matter of hashing rather than arithmetic coincidence. I could spread the offsets further apart instead, but that only moves the collision point, and it would still tie texture identity to coordinates.

For the chair I keep the existing rule that the back goes first when it is on the far side and last when `backNear`. I fold the duplicated back call into a small lambda so both branches draw the same box with the same seed. All four chair legs keep sharing one seed, as they did before. This will change the rendered pixels of every table, chair and wardrobe, which is expected. Any stored reference images of these scenes will need regenerating.

The second strand is painter state. Nearly every helper brackets its work with `p.save()`/`p.restore()`. That pairing breaks if a function later grows an early return, and where the save sits in the middle of a function the restore is easy to lose when editing. I am replacing each pair with a scoped guard that saves on construction and restores on destruction. Where the save covered only part of a function, as with the shelf hollows in `bookcase` and `wallOfBooks` and the bracket in `sconce`, I add an explicit block, so books and candles still draw with the caller's state, exactly as before. The same conversion applies to the other scene files and to `textured`, `glow` and `vignette` in the shared painting code, so the pattern is uniform.

I am also moving `Canvas` out of this namespace. Its constructor here hard-codes `kRoom` and black. The shared version takes a size and fill, or an existing image, sets antialiasing and smooth pixmap transforms, and offers `take()` alongside `done()`. Callers that relied on the default constructor will need to pass `kRoom` and `Qt::black`, which still needs a check across the scenes. `Rng::uni` becomes `uniform`, so `dust` and any other users have to follow.

Tests should pin down several things. Rendering a table with a fixed seed is reproducible. Two legs of one table, and the parts of a chair, receive distinct sub-seeds, while the same name and index always give the same value. After calling any helper, the painter's pen, brush, clip and transform match what they were before. `Canvas::done` returns an image of the requested design size at the current density.